A background picture smaller or larger than the canvas is stored at its own size. The display instead wants it at the canvas size, tiled from the top left the way the editor paints it. Storing it that way needs the pixel conversion to work on an already decoded picture, not only on a file path.

Today imageToDevicePixels takes a path. It reads the picture through picturereader::read and returns an empty block when the picture is null. It converts to ARGB32 in straight alpha, decides the alpha plane from a ".png" suffix, and sets width and height from the converted image at the end. The builder wants to tile a background to the canvas size before converting, and it can only do that with a QImage in hand. So I am splitting the function. The path overload keeps reading the file, sets width and height from the loaded picture, and passes it on with the png check. A new overload takes the QImage plus an explicit withAlpha flag and builds the block.

The path overload's behaviour should stay the same: empty block on a failed read, and dimensions taken from the loaded picture. The header needs QImage and a declaration for the new overload. The builder's tiling uses this overload, and its cache key has to record the canvas size so tiled and untiled blocks do not get mixed. Tests should check that a background's stored pixels match a canvas-sized tiled conversion, and that alpha follows the ".png" choice.